The ConversationWindow fullness test checks the sixty-message limit a second time, even though the question turn's compaction test already covers that limit end to end. The duplicate makes the suite longer and slower to maintain. The test should keep only the check it alone makes, the character threshold, and say where the message-count limit is covered.

Today FullnessCountsMessagesAndUserPerceivedCharacters builds sixty alternating user and assistant messages and expects isFull to be false. It then adds one more user message and expects true. After that it checks that 59 messages totalling 24,001 characters are full and 24,000 are not. The message-count half repeats what the question turn's compaction test already exercises through the view model, so I plan to drop it here. Other tests in the suite are being trimmed the same way, by merging overlapping cases and removing assertions that another test owns.

I am leaving the character half alone, because that boundary is not exercised anywhere else at this level. Its exact 24,000 versus 24,001 edge is what this test must keep pinning down. In place of the deleted block I will leave a one-line comment pointing to the compaction test. That way a later reader does not think the count limit went unchecked. I still need to confirm that the compaction test really does cover both sixty messages being not full and sixty-one being full.